Export Table always opens its save dialog in the folder that holds the mod, wherever the user last saved a table. Each kind of file dialog should start where the user last chose that kind of file, then in the project folder, then at home, and never in the program's own folder unless the user goes there. Closing a table window must also not let late signals from its parts reach the half-destroyed window.

Right now exportTable builds its start path from QFileInfo(m_table->folder()).absolutePath(), the parent of the mod folder, plus the folder name and ".csv". Nothing remembers where the last export went. MainWindow already hands out start folders per kind through its file commands, and it will pass them in with setFileCommands. So when m_commands is set, I ask it for the start folder of the table kind. When the window has no commands, as in bare tests, I keep the old parent-of-mod start. I record the folder only after the user has picked a file and accepted any replacement prompt, just before writing. A cancel records nothing, and a declined replacement loops back without recording. The remembered folder is the chosen file's absolutePath, not the mod folder, and it is kept apart from the Open and Open Folder kinds so each one starts in its own place. Tests should pin this down: export after export starts in the folder chosen before, and with a project folder set to the program's folder the first export starts at home.

The destructor is defaulted today. The table, its history, the shown model and the view's selection model are torn down after this window's own part. Anything they signal during that teardown probably still reaches slots on a window that is already partly gone. Disconnecting each of those senders from this in the destructor body avoids that. I do it here and not by changing the teardown order of the members.